The image-size check that multiplies width, height and bytes per pixel can overflow 64 bits when both sides are near the 32-bit maximum and the bytes-per-pixel value is large. It should reject such sizes cleanly, and results for every size that fits today must not change.

CheckedImageBytes rejects negative sides and non-positive bytesPerPixel. It then forms width times height times bytesPerPixel in int64_t and compares the result with the int32_t maximum. Its comment assumes the bytes-per-pixel factor is small, but that factor is an int32_t. Width times height alone can approach 2^62, so a bytes-per-pixel value of a few or more pushes the product past int64_t. That is signed overflow, and the later comparison means nothing after it. I plan to compute only the pixel count in 64 bits, which cannot overflow for non-negative int32 sides. I then compare the pixel count with the int32 maximum divided by bytesPerPixel before multiplying.

Division rounds down, so the test is exact. A pixel count at or below the quotient times bytesPerPixel stays within the maximum, and one above it goes over. Accepted sizes and their byte counts therefore stay the same. A zero side still gives zero bytes and true. Tests should cover maximal sides with a large bytesPerPixel (rejected), sizes exactly at the limit and one pixel past it for a few factors, and zero sides.